In the IR and AMX modules, an upload to the device keeps the app responsive. If the user types into the file list's search box while an upload is running, the list refreshes and the pick is forgotten. Yet once the upload finishes, the module still counts the file as loaded, so Save can store something the user no longer has selected. After such a refresh, Save should act as if nothing was auditioned and ask the user to listen to a file first.

Today auditionFile clears m_loaded, reads the file and uploads it with flash_write, which takes a progress dialog and processes events while it runs. On success it sets m_loaded to true without checking anything. If the list reports a change during that time, the report re-enters auditionFile. A search-box edit that refreshes the list probably does this. That inner call clears m_loaded, but the outer call then sets it back to true. So the "loaded" state outlives the pick that it belongs to.

The fix is a pick counter on each module. Every call to auditionFile bumps it, including a deselect, and each call keeps its own value. After the upload, m_loaded becomes true only if the counter has not moved. I prefer this to a plain "busy" flag because it spots any report that comes in meanwhile, and it needs no cleanup on the failure paths. The upload itself still completes, and so does the refresh write. The IR module and the AMX module both need the change. For each module, a test uses a zero-delay timer to set the search text during auditionFile. It checks that the timer fired and that exactly one write went to 0xA0000000. It checks that isLoaded() is false and that clicking Save shows "Please listen to an ir/amx file first!"